The app's message boxes and file choosers behave badly around their windows. A question or notice comes up with no title, so with several rundowns open you cannot tell which document it is about. If the window is minimized, the box opens where nobody sees it. Open and Save As always start in Documents instead of the current document's folder or the last folder picked. If the window is destroyed while one of its dialogs is open, the program can crash. Dialogs should name their document, bring their window back, start in a sensible folder, and survive their window going away.

Today `ask`, `inform`, `openDialog` and `chooseSaveFile` each build their dialog on the stack with `m_parent` as parent, set modality and call `exec()`. No window title is ever set on the message boxes. The file dialogs are always opened at `documentsFolder()`. Nothing checks whether the parent window is minimized. The stack objects are the worst part. If the parent window is destroyed while `exec()` is spinning its nested loop, Qt deletes the child dialog along with its parent. When the stack frame unwinds it destroys the same object again, and reading `clickedButton()` or `selectedFiles()` afterwards touches freed memory.

To fix lifetime, I allocate each dialog on the heap and hold it in a `QPointer`. A small `runModal` template runs `exec()` and returns `QDialog::Rejected` if the pointer is null afterwards. Each caller then checks the pointer before reading results and deletes it explicitly with `delete box.data()`, which is a no-op when the parent already took it down. For `ask`, a vanished box means `Button::Cancel`. For the choosers it means an empty selection, so the caller sees the same thing as a user cancelling. I prefer this over `WA_DeleteOnClose`, because I still need to read the clicked button or selected files after `exec()` returns.

`runModal` also holds a `ModalScope` for the dialog and its owner window. The app side needs to know when a window is busy inside a modal dialog. Closing the last rundown window should not trigger the unsent-feedback question on top of an open dialog, and the app listens for the point where dialogs end. The scope object lives for exactly the length of `exec()`, which keeps that bookkeeping honest even when the dialog disappears early.

For visibility, a `shownParent()` helper returns the guarded parent. If that parent's window is minimized, it first calls `showNormal`, `raise` and `activateWindow`. Every dialog goes through it, so the box appears with its window. Message boxes get their title from `boxTitle`: the parent window's title with the `[*]` modified placeholder removed, and an empty string when there is no parent.

For the starting folder, `startFolder()` tries three places in order. First is the current document's folder, which comes from an `m_documentFolder` callback; the header and whoever constructs `GuiDialogs` still need to supply it. Next is the last folder chosen in this run, then Documents. The first two candidates are used only if they are non-empty and still an existing directory, so a deleted folder falls through to the next. `folderOf` turns a document path into its folder, or an empty string for an unsaved document. After either chooser returns, the folder of the first chosen path becomes the last folder. This is a function-local static, so it is shared by all windows and lasts only for the run. A cancelled chooser leaves it alone.

The tests should pin down several things. Open and save should start in the document's folder when there is one, otherwise the last folder chosen, otherwise Documents. A choice should update the last folder. A message box should carry its window's title without the modified mark, and a minimized window should be restored when a box opens. If the window is deleted while a dialog is open, the call should return as cancelled without crashing. Polling `activeModalWidget` on a timer lets a test act inside the modal loop.